When the window is set to sync on link and the camera holds many new files, the sync first waits for the details of those files. If the link drops during that wait, the window reports "Link Fail!", but the pending sync can still continue once the details arrive. It may then start downloading from a camera it is no longer linked to. A link lost while the sync waits for details should end that sync. No file should be fetched, and no download progress should appear until a fresh link is made.

With sync on link enabled, linking starts a sync. When the card holds new files, that sync first waits for the camera to send their details, and isReadingCardDetails() stays true during the wait. When the heartbeat stops, the indicator turns to "Link Fail!". The danger is that the details reply on a slow camera can still arrive after that. If the sync picks up from that reply without checking the link, it asks the camera for files and shows progressBarDownLoad while unlinked.

The fix belongs where the sync waiting for details goes on to downloading. I want the sync to end when the link is lost, and not only to be checked again when the details come back. I will probably tie this to the same link-lost path that sets the indicator, and also guard the continuation in case a late reply is still in flight. The tool-side test for a link lost mid-download suggests the sync engine already handles loss during transfers. The window's pre-download phase is the gap to close.

The test needs enough new files and enough latency for a real wait. Thirty files with "camera latency 300" should do it. It waits until the window is reading details, turns the heartbeat off, and waits for "Link Fail!". It then waits until the reading is over, whether or not the details eventually came, and gives 500 ms of slack. After that it checks that the simulator logged no "camera: served file" line and that the download progress bar is hidden.